From 2024, a voluntary early retirement whose pension before the reduction coefficient is above the legal maximum is calculated wrongly. The engine applies the coefficient to the full pension. Under art. 210.3 the reduction should instead be taken on the maximum. While DT 34ª phases that in, the result must also never fall below what the 2021 rules would give: the 2021 coefficient on the pension, capped at the maximum lowered 0,5 % per quarter. The result should also explain these steps in the calculation log when the caller asks for one. Without this, high earners who retire early get a wrong pension.

Today `jubilacion` works out `pn` as `RedondeAdos(b * c * p * f / 10000)`: base times age coefficient times percentage times FEI. It then goes on to the children's complement and the maximum `m` from `Referencias`. Nothing distinguishes a voluntary cessation from 2024 whose unreduced pension is already over `m`, so the coefficient always acts on the pension. The law says it should act on the maximum. Neither `jubilacion` nor `CalculaResultado` has any way to write explanatory lines, so even a correct figure would be unexplained.

The facts about the case belong to the coefficient stage, not here. The stage knows the cessation type, the year, the DT 34ª.2 row, and the 2021 quarterly coefficient and quarters. `Estado` gains an optional `SobreMaximo` for this. When it is present, I apply the rule here. I keep the arithmetic in its own function so `jubilacion` only gains one guarded call. The guard is `estado.SobreMaximo && c > 0 && c < 100`: there is no reduction to move when the coefficient is 100 or zero. I could instead fold the rule into the later maximum cap. That would mix it with the art. 210.4 lowering of the maximum for involuntary cessations, which works differently, so I keep it apart.

Inside the function, I compute the unreduced pension `RedondeAdos(b * p * f / 100)`. If it is at or under `m`, the normal `pn` is returned untouched. Otherwise the reduced figure is `m * coefMaximo / 100`, rounded to two decimals. If a 2021 coefficient is present, there are two more steps:
- The 2021 maximum is `m` lowered by `trimestres2021 * 0.5` percent, rounded half away from zero to two decimals.
- The 2021 pension is `b * coef2021 * p * f / 10000`, capped at that lowered maximum.
The larger of the 2021 pension and the reduced figure wins. Each step writes a line to the log: why art. 210.3 applies, the table row with its result, the 2021 comparison, and whether the 2021 rules win.

For the log, `CalculaResultado` and `jubilacion` take a `Historial*`. The header default is `nullptr`, so existing callers are unaffected, and a small `linea` helper skips writing when there is no log. Incapacity does not need the log yet. The header comment should say the steps explain themselves when a log is given. The coefficient stage, which fills `SobreMaximo`, changes separately. Callers that have a log should probably pass it, which still needs a look.

A test should run one scenario: maximum 3.000, coefficient 79, DT 34ª.2 row 5,70 %, 2021 coefficient 84 with 8 quarters. Its cases should span the boundary:
- 2999,99 stays at the ordinary 79 %.
- 3000,01 gives 3.000 less 5,70 %.
- 3400 gives 84 % of it, which beats that.
- 4000 ends at 3.000 less 4 %.
The test should check the pension text and whether the "Se aplica la pensión de las normas de 2021" line appears.